The auxiliary dialog does nothing useful for option 5 (continuous-use medicine) or option 6 (choosing which dependent is buying). Callers that open it with either option get no proper page, no validation and no answer. Both are wanted. Option 5 should show the product, take the daily dose, work out when the packs sold run out, and let the operator correct that date. Option 6 should offer the caller's list of dependents to pick from. Both should behave like the post-dated cheque page: Enter and Esc work the same way, and a refused confirmation must not count as confirmed.

The dialog picks its page from `U.entrada.Opcao`. `MontaPaginas` builds the limit, cheque, message and other pages by index, and `FormShow` fills the page for the current option. `FormCloseQuery` validates it and `eventFilter` routes keys to the page's handler. Only option 2 has the complete treatment: Enter moves from field to field, and Esc on the first field (`ovtBanco_`) clears `Confirmado` and asks to close, while Esc anywhere else goes back one field. A failed `Valida_ChequePre` also resets `Confirmado`, so a later close without Enter answers nothing. Options 5 and 6 have none of this, so I need two pages built at indices 4 and 5. Each needs its Update, KeyPress and Valida routine wired into those same four places.

Option 5 shows the product from `Campos[4]` in `lblProd`, and the daily dose in `ovtQtdeDiaria` gets the focus. After Enter on the dose, an end date is computed into `ovtdtTermino`, and the operator may overwrite it. Closing refuses "Falta informar Quantidade Diária" when the dose is zero and "Falta informar Data do Término" when the date is blank. The day count belongs in a free function, `DiasCobertos(embalagens, porEmbalagem, doseDiaria)`, so it can be tested apart from the widgets. It returns whole days and at least 1, or 0 when there is no dose. Three packs of 30 at 30 a day must give 3 days, not 1. Option 6 takes its names through `SetDependentes`, and if none were set it counts as an empty list. Since that page is a radio-button group, its key handler only needs the key, not the widget.

I'll take some small refactors along the way. Every page starts with the same 640×430 scaled background label, so a `DesdobraAux::Fundo(page, name)` helper replaces the copies in the limit, cheque and instalment pages and serves the two new ones. The cheque page's Esc branching becomes `EscNaPagina(w, primeiro)`, which the continuous-use page reuses with its own first field. The rule "a refused confirmation does not stand" is still written only inside the cheque case. Rather than copying it into cases 5 and 6, I'll move it below the `status.isEmpty()` return and apply it when `op` is 2, 5 or 6. That includes "--ERRO DEFAULT", as before. Every other option keeps whatever it did.

Routing keys in `eventFilter` follows the cheque pattern. Option 5 is handled only when `book_->currentIndex()` is 4 and the focused widget belongs to the current page, so stray keys elsewhere do not reach `ContinuoKeyPress`.

In the other source file, the caller may send an empty amount (for example a field with nothing covered yet). So `Valor` should treat blank text as zero, and `ValorOuZero` can go. The cheque totals then call `Valor` directly. A non-empty text that does not parse still throws the conversion error. The header needs declarations for the new members and routines and forward declarations of `QGroupBox` and `QButtonGroup`.

Tests should check the `DiasCobertos` table: the case of one pack a day, the minimum of 1, the zero dose, and a fractional dose. For the dialog, option 5 should check the window title "Medicamento de uso Continuo", the product label, the visible post-sale label and the initial focus. They should also cover each refusal message, and that `Confirmado` ends at 0 after a refusal. Option 6 needs matching tests for choosing a dependent, for refusing with nothing chosen, and for Esc cancelling.